When a display is configured with dimensions the frame buffer cannot hold (a negative column count, for example), it gets no planes. Taking a snapshot of it still tries to size the LED arrays from the raw configured dimensions, which can end the engine instead of letting it keep ticking. Such a display should keep ticking and give a snapshot that reports no LEDs, while text and variables are still captured. A paintable display's snapshot should also report exactly the rows it actually fills.

Right now TakeSnapshot copies Columns, Lines and Rows into the snapshot unchanged and sizes ledsA and ledsB from their product, cast to size_t. If Columns is negative, as it is for a display the frame buffer could not hold, that product wraps to an enormous count and the resize will almost certainly throw or fail, so one bad configuration stops the tick loop. The copy loop also stops at eight rows while the vectors are sized for all Rows, so a display with more than eight rows gets trailing entries that no plane ever fills. The per-plane null checks hide the missing-plane case but do nothing about the size.

I'm going to make the snapshot describe only what can actually be shown. If Planes[0] is null, the display is unpainted: columns, lines and rows become zero, the vectors end up empty, and the loops do nothing. Otherwise rows is capped at eight, which matches the plane slots, and everything after that, including count, the byte offsets and the loop bounds, comes from the snapshot's own fields. I could clamp negatives and keep the null-per-plane fallback, but that would still claim a grid of dark LEDs for a display that has none. Dropping the per-plane null checks assumes that once Planes[0] exists, every plane up to s.rows in both phases exists too. I still need to confirm this against the code that assigns the planes. Text, variables, flash phase and tick count still get copied either way.

The tests should cover an unpaintable display that ticks twice with TickCount at 2, columns at 0, ledsA empty, and the text still "#127". They should also cover a painted display where a pixel set in FrameA shows up in phase A only, at the right row, line and column, with ledsA sized to columns times lines times rows.